The spine tests drive every notification on a zeroed filter context and assert that handlers see no context at all. The filter now keeps a per-connection context from the start of a request (raw request data) until end of request, so that assertion no longer matches how the host uses the filter. The tests should model that lifecycle, check that handlers get the request's context, and leave no context allocated after each call.

Today `SpineTest::Notify` builds an `HTTP_FILTER_CONTEXT` with only `cbSize` set and passes it to `GuardedDispatch`. `DispatchRouteTest` then expects `impl->lastContext` to be null for every route. Once the dispatch gives handlers the connection's `ConnectionContext`, a null slot is only realistic in two places. One is `SF_NOTIFY_READ_RAW_DATA`, which creates the context. The other is `SF_NOTIFY_END_OF_REQUEST` arriving on a connection that has none. Every other notification happens mid-request, so the context should already be in `pFilterContext`. I could run the full sequence in `Notify` (read raw data, then the notification under test, then end of request). That would add extra calls to the scripted implementation and break the `Calls()` check, which expects exactly one name. So I'll have `Notify` put a fresh `ConnectionContext` in the slot, except for those two types. After the dispatch it deletes whatever is left, whether the test's own context or one the dispatch created. Deleting a null pointer is harmless. I still need to check that the dispatch doesn't free or replace the slot for mid-request types, or the test would free it twice.

The route test should pin down that `lastContext` is null exactly when the type is end of request. The check on `lastNotification` stays. The DLL-level tests need matching changes. They should send raw data with a real `HTTP_FILTER_RAW_DATA`, and end any context the filter leaves behind the way the host ends a request.